In the collection editor window, static text labels, radio buttons and the "Insert page number" check box are drawn with a white background that stretches across their whole fixed-size area. The white runs well past the end of the words and covers the surrounding panel, which looks wrong and can hide nearby content. Each of these controls should only take up roughly as much width as its text needs, and never more than its current layout width.

In EditoresColeccion::CreaControles the small helper lambdas etiqueta and opcion build a QLabel or QRadioButton and give it the full layout rectangle r by calling setGeometry(r). Check1 is placed the same way, with a fixed 250 by 22 box. These widgets probably paint an opaque white background, possibly through a stylesheet elsewhere. That background fills the whole assigned rectangle, so the white spills past the end of the text. The fix is to keep x, y and height as they are and narrow the width to the widget's own sizeHint().width() plus a few pixels of slack. I cap it with std::min against the original width so a long string never grows beyond the layout it was designed for. This needs <algorithm>.

I would rather size the geometry than remove the background, because the white may be meant to make the text readable. A layout manager would also mean reworking the absolute positioning used throughout this function. One edge case: sizeHint has to reflect the final text and font at the moment setGeometry is called. Here the text is passed in the constructor, but if a label's text or font changes later, the width will not follow. Any place that calls setText afterwards still needs a look. A test should create the controls and check two things: each label or radio width equals the smaller of its hint plus 4 and the design width, and the x, y and height values are unchanged.